Some source files do not follow the project's formatting style. The ternary in FindingAction::of and the long condition in FindingAction::isWebAddress are laid out in a way the style does not produce. Reformat them so the code reads consistently and a formatter check leaves it alone, with no change in behaviour.

In FindingAction::of, the continuation lines of the ternary that chooses between "Back Up" (for the Dashboard screen) and "Fix" are indented by a fixed amount. They are not aligned under the expression that follows the assignment. In isWebAddress, the whole return statement sits on one line that probably runs past the column limit. The logic is fine. The layout simply does not match what the formatter gives, and the same drift appears across other files in the project.

I am changing whitespace only. I indent the ternary branches four columns past the start of the initialiser. I break isWebAddress before the && that leads into the scheme check, so the http/https comparison sits on its own aligned line. I leave the operands and their order untouched. The translation contexts and strings stay byte-for-byte the same, so existing translations still match. No new test is needed. The existing tests of the action text and of web-address checks should still pass unchanged, and a formatter dry run over the file should report nothing.